Today the update session downloads every entry in the update list, even when the list did not arrive over verified HTTPS. Entries the installer will refuse anyway are still fetched first. The session should know whether the list was verified. When it was not, only data packages should be fetched and every other entry refused before its download, in both the dialog run and the plain online run.

At present both entry points compute whether the list is trusted. RunOnlineDialog calls update::ProgramFilesAllowed inline and hands the result only to the PackageEntryInstaller. RunOnline already keeps the result in programFiles. The session options never carry it, so the UpdateSession cannot decide refusals up front, and it fetches packages that the installer then rejects. SessionOptions now has a verifiedList field that defaults to false. I have to set it in both runs, or an unverified-looking list would throttle a good run to data packages only.

In the dialog path I compute the value once, store it in run.options.verifiedList, and pass that same field to the installer. That way the session and the installer cannot disagree. In RunOnline I assign programFiles. Tests should pin down two things: from an unverified list, only kind-1 entries whose file name holds ".pkg" are downloaded, and everything else is refused before its download. From a verified list, nothing is refused for this reason. Whether the installer in RunOnline receives the same programFiles value still needs a check.